Window size limits don't work as they should. Some windows set them on the whole window, so the menu bar eats into the content's minimum. Others set them on the content, which the window manager ignores. Windows should keep their content within stated bounds, menu bar included. The design size that control rectangles refer to should also be readable from outside.

Today the Window header exposes content() but no accessor for the design size. designSize_ is private, so code laying out controls cannot ask which content size the rectangles were written for. Subclasses pick their own way to set limits. bioWIn calls setMinimumSize on the window itself, which counts the menu bar against the content. dataWIn calls it on content(), which the window manager never sees. I want one entry point, setContentSizeLimits(minimum, maximum), that stores the content bounds and applies them to the window with the menu bar's sizeHint height added. That way the window manager enforces them.

The menu bar may be installed after the limits are set, so I also reapply them in showEvent on the first show. The maximum plus the menu height can overflow QWIDGETSIZE_MAX, so I clamp it with boundedTo. The defaults are 0×0 and QWIDGETSIZE_MAX. Both subclasses need converting. Tests should check that, after showing, the content can shrink to the minimum but no further.